Every implementation of the desk store interface has to write its own `record_imports` and `may_hold_file_contexts`, even though nearly all of them would do the same thing. A Python-backed adapter then has to repeat this code again. The interface should give sensible default behaviour for both, so that a new store only overrides them when it can do better.

Right now `DeskStore` declares `record_imports` and `may_hold_file_contexts` as pure virtual, so every concrete store has to implement them. Both have an obvious generic answer. The imports of a record are just `get_file_imports` for that record's `file_path`. And a folder may hold file contexts unless the store can tell that it doesn't, so the default is simply true. I'll turn both into ordinary virtuals. `may_hold_file_contexts` gets an inline `{ return true; }`, and since its parameter is now unused I'll drop the parameter name. `record_imports` gets an out-of-line definition next to `NativeDeskStore`.

The edge case is a record that is not an object, or one whose `file_path` is missing or not a string. In that case I pass "" to `get_file_imports` instead of throwing, and I'll note that in the header comment. Overrides that already exist should keep working, but I still need to check which ones now only repeat the default and can go. A test should pin down three things: a store that overrides neither method still gets the imports of a record's path, it gets the "" path when the record is malformed, and it is treated as possibly holding contexts for any folder.